When the station writes boards one after another with --serial, the operator cannot tell which serial number a board took. The per-board tally line gives only the result and time. The end-of-run summary does not say which range of numbers each port used, and a child station's report line to its parent carries no serial information at all. The board line and the summary should both show the number. A failed board should mark its number as used, because a number taken is spent whatever happened to the board. The parent must receive each port's first and last number so that it can report them too.

StationResult today counts boards, written boards, failures, a stop code and whether an interrupt came inside a board. It keeps nothing about serial numbers. TallyLine builds "board N: result in T s; W written, F failed" from the report and the running totals. StationSummaryTable adds one failure line for each port that had failures. FormatStationReportLine and ParseStationReportLine carry boards, written, seconds, code and failures between the child and the parent. A number assigned to a board therefore never gets past that board's run.

I am giving StationResult an optional firstSerial and lastSerial, plus NoteSerial, which sets the first value only once and moves the last value every time. A full list of numbers is more than the summary needs. A "1000 to 1011" range is enough, and if the first and last are equal it prints as a single number. TallyLine takes an optional serial that defaults to nullopt, so existing callers do not change. It adds ", serial N" after the time, and " (used)" when the code is not ExitWritten. The report line gains a serials= field written as "first-last", or "-" when no number was taken. The parser now requires this field, splits it on the dash and rejects anything malformed. That means a child and its parent must come from the same build.

The station loop has to change as well. An interrupted board that already holds a number still gets counted and logged. A refused image stops the station but logs a numbered board first. Tests should pin down that a line with serials round-trips through format and parse, that "-" parses to no serial, that a line missing the field is rejected, the "(used)" wording, and both forms of the summary line.